When a render part's pre-roll reaches back to the capture's very first frame, it does not draw what the whole capture drew before that frame. The capture warms its first frame with an earlier frame, and the pre-roll skips that frame. The part's first frame can then differ from the same frame in a single whole render. Parts should render those frames identically.

PrerollTimes picks the pre-roll times from job.before. It starts at the lower_bound of a computed start and runs to the end of job.before. The start may be pulled back to job.before.back(), because elements leave device state for the next frame. When the pre-roll begins at job.before.front(), it begins where the whole capture's listed frames begin. However, the whole capture also drew a warm-up frame one hundredth earlier than that first frame (see frame_loop.h). The pre-roll never draws that warm-up frame, so state carried into the part's first frame can differ from a whole render.

The fix goes after the range is built, rather than in the start computation. I copy the range into a vector. If it is non-empty, its first time equals job.before.front(), and that time is above 0, I insert front() - 1 at the beginning. The check for time above 0 keeps a capture that starts at time zero from gaining a negative frame, which matches how the whole capture probably behaves there. Pre-rolls that start later in job.before are left as they are. A test should pin three cases: a pre-roll from the first frame gets the extra leading time, one starting at 0 does not, and one starting later is unchanged.